A Prometheus exporter is being added to the agent, and it needs two things from the metric buffer that it cannot get today. One is when the oldest queued row was queued, so queue staleness can be shown. The other is a running count of samples that enqueue_or_drop discarded, split by cause: a full disk, or an insert that failed or was skipped while inserts are failing. Without the split, operators cannot tell disk pressure apart from a broken database.

Today enqueue_or_drop drops samples on three paths. It drops them while the insert failure episode is backing off, when store throws, and when store reports it could not store, which is the full-disk case. Each of these only feeds the episode bookkeeping and logging, so there is no lasting total per cause. I'll add a small DropCounts struct with disk_full and write_failed fields, kept as a member. The back-off path and the catch path both add to write_failed. The path where store returns false adds to disk_full. It is exposed through a const accessor. A single total was the other option, but it would lose the distinction the exporter needs. The per-episode counters reset, so they are the wrong source.

For staleness I'll add oldest_queued_at(), returning std::optional<double>. It goes through guarded() and asks the SampleQueue. It should be empty when nothing is queued. Tests should check three things. After the failed-insert back-off test, write_failed is 8 and disk_full is 0. On a real full tmpfs, disk_full counts the refused samples. oldest_queued_at moves forward after a delete.